On the embedded engine, the guard that keeps a second update run off the same database behaves badly. A lock file left behind by a crashed or killed run, or one that is empty or damaged, can keep blocking later runs. When the lock cannot be created at all, for example because the folder is not writable, the user is told the update is already running somewhere, with an empty host and "proceso 0". The lock should be freed whenever its holder dies, however it dies. A leftover file should never block a run. A lock that cannot be created should get its own message naming the folder and the reason, and its own exit status.

Today `RunLock::acquire` returns a bool. On the embedded engine it builds a `QLockFile` next to the database file with a stale time of 0 and calls `tryLock(0)`. Any failure is then treated as "someone holds it": it reads `getLockInfo` and formats host and pid into `holder_`. That causes two problems. First, whether the lock is free depends on QLockFile reading the file's contents and judging the holder, so a crashed run's file or an unreadable one can probably stay in the way. Second, a failure to create the file gets reported as a live holder with no host and pid 0. I plan to switch to an advisory `flock` on a file opened with `O_RDWR | O_CREAT`. The kernel drops that lock when the holder process dies, so the file's contents never decide anything. The holder still writes its host and pid into the file, but only so the message can name it. `holderFrom` should fall back to "otra estacion" for an empty read, a missing host, or a pid that does not parse or is not positive.

`acquire` will return `Outcome { Acquired, Held, Failed }`. Only `EWOULDBLOCK` from `flock` counts as Held. A failed `open` or any other error counts as Failed, and `problem_` gets the folder plus `strerror`. The SQL Server path maps onto Acquired or Held as before. `UpdateDriver::VerificaCampos` has to choose between the two messages and return `kExitRunStopped` when the outcome is Failed. The file path now comes from `gCnn.embeddedFile()` instead of the QSqlDatabase name; I still need to check that it gives the same file. I am exposing `lockFilePath` so tests can reach the file. The tests should run the real program headless on a data folder and cover these cases: a second run while one holds the lock reports Held with host and pid; after the holder is killed, a new run proceeds; a garbage or empty lock file does not block; an unwritable folder yields the Failed message and leaves the database contents unchanged.